The GUI tests only exercise the programs straight out of the build tree. Nothing checks that what `cmake --install` puts into a prefix actually works. An install rule could be missing, or a program might quietly depend on the build directory, and the suite would still pass. I want a test that installs into a throwaway prefix and checks the result. Each program should be there with its man page, should run from that prefix, should show its windows and exit cleanly on a key, and should refuse missing input files with exit code 255.

Today the window tests start each program from the build directory, drive it on the private virtual display, press "q", and check the exit through expect_clean_exit. The table from cases() already gives each program's name, the pictures it takes, and the window titles it opens. That is exactly the data an install check needs, so I loop over cases() and don't hard-code a program list. This test has to run the installed binaries under bin/ in a fresh prefix, which is the gap in coverage. It also has to check share/man/man1/<name>.1, since the man pages are part of the installed set.

For a scratch directory I reuse pictures::Folder, which needs the pictures.hpp include. <filesystem> covers the existence checks. I run CMAKE_COMMAND with --install BUILD_DIR --prefix through process::start, send stdout and stderr to a log in the prefix, and give it a 60-second wait. Those two macros probably don't exist for this target yet, so the build files need to pass them as compile definitions. If the install fails, I assert rather than expect, because every later step would be meaningless.

For each program I pass one missing.png path per expected picture, so the argument count is right and only the file lookup fails. The test pins exit code 255 and no signal. Then I start it with the real pictures and wait for every title with start_limit. I press "q" in the last window found and require a clean exit within end_limit. SCOPED_TRACE with the program name tells me which program failed.